TBaseLazyTree::HandleMouseDown has become one long routine that does everything in a single body. It works out the hit, the focused column, the modifier keys, height tracking, drag start, selection, arming a pending edit, rubber-band selection and focusing. That makes it hard to read, review or change safely. Double-click handling has the same problem. The routine should be split into clear steps with no change in behaviour.

Today HandleMouseDown copies the incoming hit info and computes the point, the selection and misc options, the focused column with its columnChange flag, and the shift state with Alt taken apart. It also computes the label, cell and any-hit flags and whether the node is selected, all as locals. Everything after that reads those locals. Those values are what tie the body together. I plan to gather them once into a private struct, TMouseClick, filled by ClassifyClick. Then each step becomes a member function taking that struct. That is cleaner than passing a dozen arguments to each helper.

The order has to stay exactly as it is. Wheel panning is stopped first. Then the pending edit is cancelled, which I pull out as CancelPendingEdit. A failed DoEndEdit still returns early. Gaining focus re-runs the hit test into the struct's Hit. Height tracking stays limited to WM_LBUTTONDOWN with toNodeHeightResize, and if StartHeightTracking takes the click it returns. Alt must still stay out of Shift. The header's ClickIndex must still be set from the hit column.

The header needs declarations for these helpers and for DoubleClickActs. Tests should pin down that selection, focus column, drag and edit arming behave the same for plain, Shift, Ctrl and Alt clicks.